The test sources do not follow one layout. Function and test bodies open their braces on a line of their own, some assertions and expressions run past the line length the other code keeps to, and some one-statement loops and ifs take two lines. The record-database tests and the other test files should look like the rest of the code, so that running the formatter over the tree changes nothing and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

In the record-database test fixture, every function puts its opening brace on the line after its signature. That covers SetUp, TearDown, the static helpers Row and List, LogText, and each TEST_F body. Other braces in the same file already sit at the end of their line: the class body, the struct Case, the scoped blocks and the lambdas. So the file mixes two styles, and the project style these tests should follow puts the brace on the signature line for functions as well. The fixture's other test files do the same thing in SetUpTestSuite, TearDownTestSuite, RunTool, Near, DominantColour, WriteTextPackage and ReadAll, so this is a tree-wide tidy-up and not a problem in one file.

There are two other differences. A few lines are longer than the width the surrounding code respects. In this file they are the EXPECT_TRUE on the recording date, with its streamed RDateText message, and the EXPECT_EQ comparing the Record.mdb* directory listing. The loop that fills the foreign byte array also spreads a single append over two lines, while the style joins a short loop body onto its header. The other files show the same pattern, with one-line throws after an if and the inner loop in DominantColour.

I want the formatter to do this and not hand-editing, so that the result is exactly what the tool produces and stays stable when it runs again. Fixing only the braces by hand would leave the long lines. Picking a different style just for the tests would make them drift from the rest of the code. The changes follow the tool's rules: when it breaks a long line, a continuation goes under the open parenthesis or brace, under the first operand for a chained && expression, or onto an indented line after an assignment's =. When a streamed gtest message no longer fits, it moves to its own indented line, and it still attaches to the same EXPECT_TRUE.

I need to check a few edge cases. A nested loop in DominantColour keeps its outer for on its own line and joins only the innermost body, which is what I expect for a body that is itself a loop. Comment text such as the "very likely within the same second" note and the "not written on insert either" note has to stay on its own line and read the same. The lambdas given to SetMessageBoxPresenter and ListRecordings already fit and stay as they are. The Chinese string literals in the other files must not be split inside the literal, only around it.

No logic changes. Every assertion, argument and literal stays the same, and only whitespace and line breaks move. Because of that, the other test files get the same treatment in the same pass, so no file is left in the old style. The formatter's own configuration probably also needs a look, since it drives the brace rule, the line width and the short-loop setting. Any CI formatting check should then accept the tree.

The proof that nothing broke is that the test suites build and their results do not change: the record-database, data-module, slides and office tests should pass or fail exactly as before. The proof that the formatting is settled is that the formatter produces no further edits when it runs over these files again.